The main window class still carries the inherited name TTermForm, and its header is app/ui/Term.h. The companion dialogs have the same kind of prefixed names. None of these names say what the classes are. Give the window and its dialogs descriptive names, and update every user, tests included, so that the code reads plainly and still builds.

The settings-backup window test includes app/ui/Term.h and refers to TTermForm in three places. Its helper menuAction looks up a QAction by object name. windowSettings builds a settings snapshot from the window. The test itself constructs the form with an empty argument list. The class header is being renamed to app/ui/MainWindow.h and the class to MainWindow. The dialogs it refers to are becoming PortSetupDialog, HelpWindow and DriverDialog. The separate Soubor menu function is becoming a private member of the window. This test never calls that function directly: it reaches the menu through findChild by object name. So the test only needs the include and the type names changed.

I am keeping this a pure rename. Adding a typedef alias for the old name is possible, but it would leave the confusing name alive. The test's behaviour must stay the same: the same startUpReplyTimeoutMs of 500 and the same UnitIdentified assertion. If it compiles and passes unchanged, the rename has not altered anything the test depends on. Any other includes of Term.h, such as the screenshot helper and the other window tests, need the same edit.